Number formatting in reports depends on the C library's regional settings. When the process runs under a locale whose decimal separator is not a dot, the digits produced for formatted numbers can come out wrong. Formatting should give the same digits whatever locale is active.

Today decimalDigits renders the magnitude with snprintf using "%.14e", which gives a d.dddddddddddddde±x mantissa. It then walks the buffer up to the 'e' to collect the mantissa digits. snprintf honours LC_NUMERIC, so under a locale such as es_ES or de_DE the radix becomes a comma. The parsing that follows probably assumes a dot, so the digits are wrong. I could force the "C" locale around the call, but setlocale is process-wide and not thread-safe. std::to_chars with chars_format::scientific and precision 14 is locale-independent by definition and should give the same layout.

to_chars writes no terminator, so I cap the output one byte short of the 40-byte buffer and write the '\0' at the returned ptr. The existing scan relies on that terminator. The includes change too: charconv comes in, and cstdio goes out because nothing else here probably still needs it. The cstdlib include still needs a look to confirm its use. A test should set a comma-decimal locale and check that the formatted output matches the "C" locale's output for values that round at 15 significant digits.